The tools' test helpers can fail on things that end or go wrong while they work. Reading a /proc file of a process that exits meanwhile can raise ESRCH, and so can reading a folder. Waiting for a guarded process that exited on its own can throw as well. The reliability tests read such files constantly, so these helpers should survive all of this: a read returns what it could get, and a process that is gone counts as ended.

Today readAll opens an std::ifstream and drains it through istreambuf_iterator. When the underlying read fails partway, for example a directory giving EISDIR, or a /proc file whose process has just exited giving ESRCH, that path can throw or misbehave instead of handing back what it got. ProcessGuard::end sends SIGTERM and then polls fs::exists on /proc/<pid>. The throwing overload of fs::exists can raise if that stat fails oddly as the process disappears. I'll make readAll delegate to platform::testing::readFile from TemporaryFolder.h, which the new reliability tests already rely on, rather than keep a second reader here. That also lets me drop the <iterator> include. fs::exists gets the error_code overload.

The test needs to pin down three things. Reading a TemporaryFolder path does not throw and yields "". A missing file yields "". A guard holding /bin/true, started through startDetached with discarded output, reports true from end() after the process has already exited by itself.